Startup is slower than it needs to be. The hidden custom-entry dialog is built before the main window appears, even though the shown window never needs it. It should be built after the main window has painted and is waiting for input. It must still survive the main window's destruction.

Today WinMain constructs TfrmCustomSite before SetMainForm. Creating it then makes it belong to the application window, because a form without a minimise box becomes owned by the main window once a main window exists. The cost is that its window and child controls are created before the main window is shown. I want to defer construction to an idle task that runs once the main window is painted. At that point the main form is already set, so ownership can no longer be steered by ordering. The dialog has to ask for it instead. So TForm gains an application_owned constructor argument, and TfrmCustomSite passes it through to the base constructor.

The default for the new argument is false, so every other construction site keeps its current ownership. Probably a separate step should check whether anything else relies on being created before SetMainForm. In WinMain the dialog becomes an optional that the idle task emplaces.

A test should pin down that a TfrmCustomSite built with application_owned true, after a main form is set, is not owned by the main window. It should also pin down that the dialog stays alive after the main window is destroyed. With the argument left false, the dialog should still be owned by the main window.